The parameterized sign-in tests that run against the nginx Basic and Apache DAV Digest servers are flaky. They count refused attempts by reading the web server's request log. A web server writes a log line only after it has sent its answer, so the program under test can get its 401 before that line exists. The test then undercounts refusals and fails at random. The count of refusals needs to be read only after every request the program made is in the log, so these tests pass reliably. The FTP and SMB variants are unaffected.

Right now `refusals()` goes straight to the server's record. For nginx it sums per-request counts, and for the DAV server it scans `dav.requests()`. It assumes every request the program sent is already logged. That is a race. The server sends its answer, the client goes on, the test reads the log, and only then does the server append the line. I can't make the program wait for the log, and a fixed sleep would be both slow and still not guaranteed.

My plan is to send one request of my own to the same server after the program's requests are done. I give it a unique path, `/settled-N`, taken from a mutable counter, so `refusals()` can stay const and every probe is distinct. Then I poll the log until that line shows up, briefly with `poll(nullptr, 0, 2)` and under a five-second deadline. I'm inferring that each server appends log lines in the order it finishes requests, so once my probe is logged, the earlier lines are there too. The probe goes through `HttpEasy` with a short connect timeout. For nginx I detect it with `requestCount(probe)`. For DAV I look for the path with spaces around it, so it matches the path as a whole and not as a prefix. If the deadline passes, I assert and the test fails clearly, though `refusals()` still goes on to return its count.

This only applies to `NginxBasic` and `ApacheDavDigest`. For FTP and SMB the helper returns at once. The probe itself must not count as a refusal. It carries no credentials, so any 401 it gets has to fall outside what `refusals()` counts. Probably 404s or unauthenticated 401s are already excluded, but the nginx and Apache counting needs a look to confirm that. The existing tests that call `refusals()` are what pin this down, and they should now pass every time.